Several source files each carry their own small helpers for lowering ASCII letters and for spotting control characters in a value. The copies have drifted apart. One lowers with the locale-dependent `std::tolower`, the HTTP answer parser relies on the POSIX `strncasecmp`, and the rule for what counts as a control byte is restated in several places. A fix to one copy will not reach the others. I want each of these rules defined once and used everywhere, with exactly the behaviour the state file reader and writer have today.

In the state file code, an anonymous `Clean` rejects any byte below 0x20 or equal to 0x7f, reading each byte as unsigned. `StateFileKeeps` uses it together with the `kMaxStateValueBytes` bound. The reader's `clean` lambda also uses it, and throws "holds a control character" for the URL, ETag and the other fields. `StateText` has a private static `Lower` that maps only 'A'–'Z'. It lowercases section names, keys, and the section and key passed to `String`. The HTTP answer parser, the web address code, the chunk list parser, the proxy settings code and the program file check each hold a near-copy of one of these helpers. The program file check's copy goes through `std::tolower`, so its result can depend on the locale.

My plan is two small shared headers. One gives an ASCII-only lowercase function and a case-insensitive compare. The other gives a control character test plus the checks the chunk list needs. I'll include both where they're needed and delete the local copies. I'm choosing shared helpers over picking one file's version and exporting it, because the rules belong to no single module. I keep the chunk list's byte rule as its own function, not folded into the control test. That rule lets LF through and rejects everything at 0x7f and above, which is not the same rule as the state file's. Merging them would silently change one caller. The comment about line breaks moves onto `StateFileKeeps`, since the local helper it described goes away.

The edge cases come down to matching the old code exactly. The control test must flag 0x00–0x1f, including tab, CR and LF, and 0x7f. It must leave bytes from 0x80 up alone, so UTF-8 in an ETag or URL is still kept. Lowercasing must touch only A–Z, so non-ASCII bytes pass through unchanged. In the state reader the sense of the check flips from "clean" to "has control", so each condition needs its negation checked.

Tests should cover the following. Control test: tab and DEL are rejected, and 0x80 and 0xff are accepted. Lowercase: mixed-case ASCII with a non-ASCII byte in it keeps that byte. State file: a value holding CR is refused by `StateFileKeeps`, and a file with mixed-case section and key names still reads back. The other callers' existing tests still need a look to confirm they pass unchanged.